In the running station, the function keys for opening the cash drawer, reprinting the receipt and ejecting the ticket do nothing, because the main window's function-key actions are never filled in. Operators need these keys to reach the printer and the exit reader. Until the season gates exist, the barrier keys can stay inert.

The main window passes its functionActions to FunctionKey on key-up, but nothing populates that struct, so every std::function in it is empty. The keys for the drawer, the reprint and the eject therefore fall through silently. The real routines already exist: Printer_OpenDrawer, Receipt_Reprint, and the readerEject hook on st.exitLinks. The natural fix is a factory in the function-key source that fills a FunctionKeyActions with those calls. The window can then assign it in its constructor, and tests can still replace individual members. I could wire the lambdas inside MainWindow directly, but that would pull serial headers into the window and leave the default unusable from tests. The eject lambda must check that readerEject is set before calling it, because the exit links may not be connected. The barrier actions stay empty on purpose.

The same pass gives Menus its database defaults in an out-of-line constructor. MainWindow gets onTick wired to Timer1_Tick, and key-up goes through ExitKeys_KeyUp first. A test should check that the factory's openDrawer, receiptReprint and ejectTicket are set, that the barrier members stay empty, and that ejectTicket does nothing when exitLinks.readerEject is unset.